The batch path checks, for each batch, whether the view gives each code exactly once. It does this by counting the batch's codes in a query with the codes bound as parameters, a query per thousand codes. That is many round trips, and a bound text code does not match every code a lookup would find. I want each view checked once, up front. The rows that the row-by-row lookup might not find as a single row should go the row path, so the results stay identical.

Today CountRowsByCode takes a batch's codes, removes duplicates, and runs one grouped COUNT query per chunk: a thousand codes per query, or 30,000 on PostgreSQL, with the codes bound as parameters. A row goes the row path when its count is not one or when its code repeats within the batch. The cost grows with the number of batches. On SQLite a code stored as a number or a BLOB may not be found by a bound text at all. The real question is which codes a lookup by code cannot resolve to one row, and that is a property of the view alone. So I am replacing it with CodesNotFoundOnce, which runs one query per view. That query returns every row whose code is in a GROUP BY … HAVING COUNT(*) > 1 subquery, so the database applies its own rules for case and trailing blanks. On SQLite it also returns rows where typeof is not 'text'. A NULL code becomes an empty string.

The header comment of the batch path must now say that one query per view names these codes and that their rows go the row path. It no longer describes per-batch counting with codes bound as parameters. I still need to check that a code repeated within one batch is still caught, now that this set covers it only through duplicates in the view. Tests should cover a view with a case-differing duplicate, a numeric code on SQLite, and a NULL code, and confirm each of these goes the row path with unchanged counts.